The updater trusts a yt-dlp release signing key built into the program. Nothing checks that this key really is yt-dlp's, because the tests sign releases with a key made at test time. A wrong or replaced key would go unnoticed. I want a test that pins the key's fingerprint.

Today verifyReleaseSignature does everything in one go. It creates its own rnp FFI, imports kYtDlpReleaseSigningKey plus any keys added through addTrustedReleaseKey, then verifies. There is no way to ask which keys end up in that store. The built-in key is never exercised by the tests, which trust their own key. So I'll split building the store into a helper, trustedKeyStore, which returns an empty Ffi if creation fails. Both verification and a new fingerprint query, isTrustedReleaseKey, will use it, so the query sees exactly the same key set as verification.

The query strips spaces and uppercases the hex before rnp_locate_key. It returns false when the store can't be built or no key is found, and it frees the handle it gets. An empty signature still gives Unreadable. The test checks that the published fingerprint is trusted and that the same fingerprint with a changed first group is not. Keys added at test time also count, but they won't match that altered value.